The calculator only takes a glycol brine's strength as a percentage by mass. Installers usually mix glycol by volume, measuring glycol and water separately, so they have to convert by hand first. The calculator should also accept a concentration by volume and print the matching share by mass, so the user can check the conversion. The circuit form also ignores the fluid, concentration and supply–return difference today. It should accept them on the command line, and those values should stand in for the circuit file's 介质, 浓度 and 供回水温差.

Today the usage text gives the single calculation only --concentration PERCENT, a glycol share by mass from 0 to 60, nested under --fluid, which is nested under --temperature. The --circuit form lists only --viscosity or --temperature. The closing note says that --fluid and --concentration with --temperature belong to the first three forms only. So a circuit run cannot be told which brine it carries or what Δt to use except through the file itself. A volume-measured mix cannot be entered anywhere.

I'm adding --volume-concentration as an alternative to --concentration, written as "|" in the synopsis so the two cannot both be given. The help text says the volume share assumes glycol and water measured apart at 20 °C. That matters because mixing contracts the volume, so the conversion has to rest on the densities of the pure components, not on the density of the mix. The share by mass it computes is printed, so the user sees what the brine properties are actually based on. Once converted, I keep everything downstream on the mass basis and avoid a second property path. The result still has to fall within 0 to 60 % by mass. I also need to decide whether a volume figure that converts past 60 is rejected with a clear message.

For the circuit form, --fluid, --concentration and --delta-t override the file's 介质, 浓度 and 供回水温差. The closing note in the usage text changes to name --circuit. The argument parser and the circuit loader probably need matching changes, which still need a look. Tests should pin down four things: a known volume-to-mass conversion, rejection when both concentration flags are given, the bound check, and a command-line value taking precedence over a circuit file's value.